The include block in the task dialog source is out of alphabetical order, and the one-line verification-click handler is split over three lines. Both differ from what the project's formatter produces. The file should match the formatter's output so that future formatting runs leave it unchanged and reviews stay free of stray noise.

After the engine header, the project includes come in this order: panes/path_bytes.h, settings/profile.h, operations/texts.h, resources/strings.h. A formatter that sorts includes would probably reorder them to operations, panes, resources, settings. CTaskDlg::OnVerificationClicked has a single statement, the call to settings::WriteTaskDlgAutoClose(checked), and it is spread across three lines. With a column limit that allows it, the formatter would probably fold it onto one line. These differences will show up as noise whenever someone formats the file for an unrelated reason.

I'm only reordering includes and joining lines, so behaviour stays the same. The reorder is only sound if none of these headers depends on an earlier include to pull in its declarations. A clean build is the real check. No test is needed beyond confirming that the file compiles and that the formatter reports nothing further to change.